Several source files have lines that run well past the project's line length, and their wrapping is inconsistent. In the ZIP reader, for example, the `ReadOrThrow` signature, the end-of-directory search condition, the Zip64 lookup, the unsupported-method error in `Locate` and the data-offset computation are each one long line. The condition inside `NameOf` is wrapped far to the right. Constructor initializer lists elsewhere are crammed onto shared lines. I want every file brought to the same width and wrapping style, with no change in behaviour, so the code reads and diffs cleanly.

The ZIP reader today mixes very long single lines with hand-wrapped ones. `ReadOrThrow` declares all four parameters on one line. `ReadDirectory` scans the tail backwards for `kEndSignature` with a two-part condition on one line. The same function calls `Zip64EndOffset` and `ReadOrThrow` inside the Zip64 branch on long lines. `Locate` builds the "nieobsługiwana metoda kompresji" message and computes `dataOffset` from `Load16(header + 26)` and `Load16(header + 28)`, each in one stretch. `NameOf` is the odd one out. Its `if` with an initializer for the Unicode path extra field breaks mid-condition, and the continuation is pushed to align under `unicode`, which makes it hard to read.

The cause is width, not logic. These lines were probably written before the current column limit was enforced, or under a looser setting. Other files show the same drift: constructor initializer lists packing several members per line, long `MultiByteToWideChar` and `WideCharToMultiByte` calls, and long conditions in the fuzzer and the unique-name helper.

I would run the project's formatter over every source file rather than rewrap lines by hand. Manual wrapping gives no guarantee against a right-aligned continuation like the one in `NameOf`. A tool-driven pass gives one consistent result that stays stable on later runs. The formatter also applies the initializer-list style uniformly, one member per line whenever the list does not fit on one line, as in `MemberStream`, `PageArchive` and `LogArchive`. Fixing only this file would leave the tree inconsistent and invite the next formatting run to produce unrelated churn.

The edge cases are about not changing meaning. String literals must not be split or altered. In `Locate` the break must come after the `+` before `")"`, so the message text stays byte-for-byte the same. The Polish characters are multi-byte in UTF-8, so the formatter probably counts them as more columns than they appear. A line that looks short may still be wrapped; that is fine as long as no token changes. For the `if` with an initializer in `NameOf`, the break should fall after the semicolon, so the declaration and the condition each get their own line. Operator precedence is unaffected, because only whitespace and newlines move. The long `NestBudget` initializer in `AppendArchiveLogs` and the fuzzer's bound check are wrapped inside existing expressions, with no added parentheses.

Nothing else needs to change. No identifiers, constants or signatures are touched, so headers and callers stay as they are. I still need to check that the formatter configuration itself is committed alongside, so others reproduce the same output. I also need to confirm that no file that is deliberately excluded from formatting gets swept in.

The existing build and test suite, including the ZIP fuzzer target, should pass unchanged, because the compiled code is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep long lines from creeping back. Comparing object files or the preprocessed token stream before and after would confirm the pass is purely cosmetic.